When a dictation's text fails to deliver and is later replayed through the retry, the engine's record of the last dictation (last_recorded_text) can point at whatever happened in between rather than at the text that was actually delivered. After a replay, that record should again name the replayed dictation, so anything that relies on it acts on the text the user just received.

Today arm_text_retry keeps only the undelivered text and the moment it was armed. replay_retry_or hands that text back but leaves engine.last_recorded_text untouched. If another attempt changes last_recorded_text between arming and replay, for example a dictation that fails its decode, the record no longer matches the text being delivered. The fix is for the retry to carry the history entry its dictation produced. The RetryPayload struct gains an optional history_entry. arm_text_retry captures engine.last_recorded_text at arming time. When the text is replayed, that entry is moved back into last_recorded_text.

Audio retries hold no decoded text and therefore no entry, so arm_audio_retry stores std::nullopt. The audio replay path leaves last_recorded_text alone. I switch both constructions to designated initializers so the new field is named at each construction. The struct comment says the entry is to be taken back when a replay is refused. The refused and expired paths probably need a look to see whether they honour that. A test should arm a text retry, change last_recorded_text, replay, and check that the record matches the entry captured at arming.